The end-to-end logon test carries a comment saying the connect flow is not built yet, which is now out of date and misleading. The comment should say why this test still connects by hand and sends the logon prompt itself, and where the real connect flow is tested.

In the EndToEnd LogonDispatchLossAndExit case, the test assigns the krellid password and name save vars, calls Connect(), has the game server send the logon prompt, and then runs until a message of kind 2 is received. The comment above this says the connect flow is not built yet. That no longer fits, because the connect flow now has its own test, ConnectFlowEndToEndTest. A reader would think this test is a stopgap waiting to be rewritten.

I am keeping the test's behaviour as it is. Driving the logon by hand gives it a fixed starting point: it reads the logon text exactly as it was sent. Switching it to the new flow would mix two concerns and duplicate what the other test covers. So only the comment changes. It should say why the hand-driven connect is deliberate and point to ConnectFlowEndToEndTest. The assertions stay the same, so there is nothing new to test here.